The oval and thick-line fillers each carry an identical copy of the code that clamps a computed pixel span to the clip area and paints it into a scanline. Keep one shared implementation so both shapes clip and paint the same way, and a fix lands in one place.

Right now OvalFill::fill computes, per row j, a 64-bit first and last column. It then clamps them to area.left() and area.right() with std::max/std::min on std::int64_t before narrowing to int. It skips the row when x0 > x1, and otherwise writes colour into the scanline with std::fill over [x0, x1]. ThickLine::fill ends its row loop with exactly the same six lines. The duplication is the whole problem: any change to clipping, say bounds checks on j or a different pixel format, would have to be made twice and could drift.

I'll move that tail into a helper, fillRowSpan(image, j, first, last, area, colour), in a new RowSpan header. I'll pass first and last as std::int64_t so the clamp still happens before the narrowing to int, which matters when a span runs far outside the clip area. I'll keep the empty-span early return. A test should check that spans partly off either edge, fully outside, and of a single pixel still paint exactly as before for both shapes.